The media window's year, month, day and type boxes are editable, but what gets filed and searched is only the item picked from each list. Text typed over a box is ignored or read wrongly. Once a value is picked it cannot be cleared. The boxes should be read as they show: a typed year such as 1998, or a day typed as 7, should count. An emptied box should limit nothing, and nonsense should be refused with a message naming the box. A file chosen twice should be filed only once. The picture frame should recognise a picture by its content, as the viewer does.

Today `CReelboxDlg::selectedText` returns the item at `currentIndex()`, or an empty string when the index is below zero. Because the boxes are editable, a user can type "1998" into the year box, which lists only 2000 to 2027, and still have the old pick, or nothing, filed. `fillLists` ends by setting every box's index to -1. After that, nothing returns a box to "no choice", so a month picked for a search cannot be taken back. `addFiles` and `browse` depend on the index in the same way.

I will read `currentText()`, which is what the user actually sees. Each box gets its own reader: year, month, day, and `Catalogue::typeIn` for the type. A reader returns either a normalised value or an error that names the box. A small `readBox` helper shows that error through `message` and reports failure, so `addFiles` can check the boxes one at a time and stop at the first bad one. The other option was to keep the index and reject any typed text. That goes against what an editable box offers, and it would still refuse a real year outside the list. Normalising matters because the stored date has a fixed form: a day typed as "7" has to become "07", so that `riqi` reads "1998\03\07".

To make a choice reversible, `fillLists` inserts an empty item at position 0 in every box before it resets the index. The type boxes then hold four items, with the three types after the blank, and the day box holds 32. The year lists start at item 1. An empty box, whether cleared by typing or by picking the blank entry, must mean "no limit" in a search. When adding, an empty box still gets the existing "please choose" prompts. `browse` has to read the type box the same way: invalid text gets the box-specific message, and empty text gets "请选择媒体文件类型，谢谢！".

There are some edge cases. Typed type text such as "照片" must be refused with a message that begins "增加的“类型”框里的“照片”不是媒体类型。". "19x8" in the add year box must produce the exact year message, and nothing must be filed. In a search, an invalid month such as "13" must be refused with the month message, and the result list must end up empty rather than keep stale rows. Separately, a file that is browsed and then added again should be filed only once. Otherwise deleting the one row could remove the stored file while another name still refers to it. The `unsaved_media` bookkeeping must also stay clean once the entry is saved. The group page shares this rule, so its tests change alongside this one.

The picture frame should decide that a stored file is a picture from its content, as the viewer does, not from a trusted file extension. I still need to look at how the frame picks files today.

The tests should pin down the new item counts and the blank first item, with the boxes showing empty text at the start. They should cover filing 1998/03/7 as "1998\03\07", the refusal texts for year, type and month, and the row count staying at 1 after the refusals. For searches, they should check that clearing the month by typing and by choosing index 0 both widen the results to two rows, and that a typed year narrows them. They should also check that a song chosen twice leaves a single row, that deleting that row removes the file, and that a stored picture gives a non-empty `pictureRect` once its row is clicked.